Once any write throws (for example kLimit on an ANSI file at its size limit), the only way out today is to throw the whole Database away and reopen the file. We want a Rollback that returns an open database to exactly its last committed state, so the caller can keep going. We also want a way to ask how many bytes are pending before a commit. Separately, streaming a large attachment is wasteful today. It copies every block more than once, and each block pushes heap pages out of the block cache.

Right now the Database keeps only one header, and it mutates it as writes happen. Counters such as next_page_bid move forward. The NBT and BBT gain entries. The allocator hands out space. After a failed write nothing records what the file last held, which is why the class comment says to drop the Database. WriteBlock builds each block in a member scratch vector, encodes and seals it there, then calls file->Write, which copies it again into the file's buffer. On reads, ReadStoredBlock allocates the full stored size, checks it, and shrinks it. ReadDataBlock goes through FindBlock on every cache miss and caches whatever it reads in a 256-entry LRU. NodeStream then copies each block into its own vector before copying it out to the caller.

For Rollback I will keep a second Header, committed. It is set at construction and again after each write_header in Commit. The first of those points matters. Once the header with amap_valid cleared is on disk, that is the file's state. A failure while writing the maps should roll back to it, and the maps get rebuilt later because they are marked not valid. Rollback then does five things. It copies committed back into header. It resets both trees to the committed roots. It drops the allocator, which is made lazily on the first write anyway, so it reloads the committed maps. It asks the file to drop anything buffered. It clears the page and block caches, because after a rollback new writes can reuse the same ib values and bids, and a stale cache entry would return wrong bytes. LruCache needs a Clear for that, and File needs a way to drop its buffered writes. The invariant comment gains a line explaining why this in-memory discard is sound: uncommitted space is never referenced by the committed state. If nothing changed, Rollback returns early. Reopening the file would also work, but it throws away a perfectly good File and all the setup around it.

I will count uncommitted_bytes in WritePage and WriteBlock and zero it in Commit and Rollback. That gives callers a cheap way to decide when to commit. While I am in WriteBlock, I will build the block directly in the span that file->Place returns for ib. The payload is then copied once, and encoding and sealing happen in the buffer itself. The scratch member goes away. Because those bytes live only in the buffer until they are flushed, this is the same buffer DropBuffered has to forget.

On the read side, DataTree::Block will record ib as well as bid and size, taken from the BBT entry during ReadData. That lets ReadBlock and Read build a BlockEntry and skip the BBT walk. ReadDataBlock gains an overload that takes an entry, and the bid overload forwards to it. I will also add ReadDataBlockInto for the case where a read covers a whole block. It checks the size against the entry, serves from the cache if the block is there, and otherwise runs the same offset and cb sanity check, reads into a reusable read_scratch, checks the trailer, copies into out and decodes in place. It does not insert into the cache, so a one-pass stream leaves heap pages alone. Partial blocks still go through the cached path, keeping the existing size-changed check. ReadStoredBlock also switches to read_scratch, so only the payload itself gets a fresh allocation.

NodeStream becomes a thin wrapper over a new NodeSource::Read(offset, span). SharedNode forwards that call, and MemoryNode implements it by walking its blocks, throwing if the range runs past DataSize. Other NodeSource implementations will need a look to add Read.

Tests should cover the following:
- Writing, rolling back, and then reading gives the pre-write data, with has_changes false.
- New writes after a rollback commit to a file that passes the checker.
- A rollback after a Commit failure between the two headers leaves a usable file.
- uncommitted_bytes grows with writes and returns to zero after Commit or Rollback.
- Streaming reads match the concatenation of ReadBlock, both at block boundaries and mid-block.
- MemoryNode::Read rejects out-of-range requests.